The workbook reader still accepts inputs it should refuse, and it gets some legacy .xls numbers wrong. An .xlsx part whose bytes were altered, stored or deflated, can read as a different value instead of being refused as damaged. A .csv has no limit on how many cells with content it may hold, and a file of nothing but line ends is held in memory row by row. Legacy .xls numbers under date or time formats lose their fraction. Damaged packages should be refused, oversized CSVs turned away early with a clear message, and legacy numbers read as their records store them.

The package tests today cover content that is not a zip at all, or whose XML is malformed. They do not cover a zip that is well formed but whose part bytes have changed. Unless the reader compares each part with the checksum the zip records for it, a changed digit in a stored sheet (123.5 to 193.5) or a changed letter in a shared string (Rain to Raim) reads as valid data. The reader should refuse such a package with the usual "damaged or not a valid workbook" message. I want a test that exercises this on a real deflated package as well as a stored one.

To get a deflated package, I write one with writeWorkbook to a temporary file, named with the pid so parallel runs don't collide, and read its bytes back. I rebuild the same parts as a stored zip through storedZip. Both must first read as written. To find each entry's bytes, I walk the central directory from the end record. Its offset is at +16. For each entry I read the name length at +28, the extra and comment lengths at +30 and +32, the compressed size at +20 and the local header offset at +42. An entry's data starts 30 bytes past its local header, plus that header's own name and extra lengths. For every byte of the sheet and shared-strings parts I flip the lowest bit. The result must be either refused or read exactly as written. A flipped bit may leave the unpacked bytes unchanged, such as a padding bit or the end-of-stream bit. I allow at most four such cases and require at least 200 bytes to be altered, so the test cannot pass trivially.

For CSV the readers now share a bound on cells with content, counted as they are read so nothing larger is held first. readCsv takes the bound as a parameter, so I can test at a tenth of it (400000) without building a huge file. The header and every row after it carry four filled fields and one empty field, so kBound/4 rows land exactly on the bound and must still read. Appending a row of empty and quoted-empty fields, then a row with "1", goes one cell past the bound and must fail with the exact message text. Separately, kMaxRows+1 bare line ends must be refused as "too large to import" before any rows are held, since blank fields never count toward the cell bound.

For legacy .xls, the stored-results scan only collects formula, string and error cells, so plain numbers come from freexl. Under date formats those apparently lose their fraction. The scan now also reads NUMBER, RK and MULRK records. RK packs either a double's upper 30 bits or a 30-bit signed integer, with the low bit meaning divide by 100. I cover a full NUMBER, an RK double, a negative RK integer in hundredths (-1270 to -12.7), and a MULRK spanning two columns. MULRK places each value at its first column plus the entry's index.

Exact double comparison is fair here. -1270/100 and 1.5/100 are correctly rounded divisions, so they equal the literals -12.7 and 0.015. A MULRK record of 8 bytes cannot hold a run of cells, so it must throw. I expect runtime_error, which damagedStream probably derives from.

The test helpers in PackageWriting may need BiffStream::u32 and number, and a Workbook builder, if they don't already have them. I also need Readers.h and Workbook.h for writeWorkbook, plus unistd, filesystem, fstream and iterator.